When a template table is loaded or rewritten, its encoding messages still appear only in hard-coded Russian, even though the editor is gaining translations elsewhere. This covers the refusal for a UTF-8 table with a character Windows-1251 lacks, the refusal for malformed UTF-8 bytes, and the prompts that ask to convert a UTF-8 table or say it was converted. These messages should go through the same translation catalogue as the rest of the interface, so a user running another language sees them in that language. The line number, the offending character and its code must still appear in the text.

Today unfitCharacter and malformed build their TableRefusal text by concatenating Russian fragments with std::to_string(lineOf(text, at)), the offending character substring and the "U+%04X" code. tableForUse passes the constants kUtf8TableQuestion and kUtf8TableConverted straight to services.messageBox. No translation step touches any of these strings. Other parts of the editor are moving to ZW_TR for inline strings and to translated(context, constant) for constants marked elsewhere. This file should follow the same pattern under an "Rmg" context, matching the template-list session.

Concatenation cannot be translated because the word order is split across fragments. So I turn each refusal into one whole sentence with %1, %2, %3 placeholders, wrap it in ZW_TR("Rmg", ...), and fill it with withArguments. For unfitCharacter the arguments are the line number, the raw character slice text.substr(at, end - at), and the code buffer. Malformed takes only the line number. The two message-box constants get translated("Rmg", ...) at the call site. Their definitions probably need ZW_TR_NOOP markers so the extractor picks them up. I still need to check that in the header. The file needs model/translation.h included.

Edge cases: the inserted character is user data and may itself look like "%1". withArguments should substitute in a single pass so the argument text is never rescanned. That needs a look. The Rewrite branch must still return TableStop::Declined on any answer other than Yes, and the other branch must still only inform. A test should confirm that with no translation loaded, the refusal text for an unfit character gives the right line, character and U+ code in the order of the old wording. It should also confirm the malformed message keeps its line number.